The tool currently only opens an empty window that closes on Escape or when the window is closed; it does nothing useful. It should do the whole job a technician needs. Find the one device on the network, or let the user type its address. Ask for the device password and put the device into programming mode. Show the device's name, loader version and MAC address. Then let the user pick a firmware hex file and flash it, optionally including the coprocessor. Let the user assign the next MAC of the shared series or type one in. Leave programming mode on exit. Every failed device command must tell the user something.

Right now WinMain registers the window class, opens a 400 by 200 window, brings it to the front and spins on getkey until it sees 27 or 384. There is no device search, no password and no commands. So the job is to build the full workflow on the library pieces the project already has: the network search, the hex loader, the device protocol calls and the dialogs.

Discovery comes before any window exists, so a failed search never leaves a half-built window on screen. I call find_dhcp_devices up to two times, because a single broadcast round can miss a device. If both rounds miss, I offer manual entry through yes_no, get_ip_addr and get_device_name, and treat a failed name lookup as "not found". Only then do I build the main window with its fields and buttons. The buttons start off, all but Exit. The password comes next through get_password, and cancelling simply returns.

The last firmware file comes from the per-user settings key. I keep the result of load_hex_data in a flag and keep Flash and the coprocessor checkbox disabled unless the read succeeded. A missing file leaves an erased image and a bad file leaves a partial one, and neither should be flashable by accident. The same rule applies when the user opens a new file: a failed read has already destroyed the previous image, so Flash goes off again rather than staying on from before. The window caption names the file together with the last address it fills, PROGRAMM_SIZE - 1 in hex.

After set_programm_mode the device restarts its loader, so I wait about a second before asking check_device_found. A bare sleep would freeze the windows. Instead I sleep 10 ms at a time and pump getkey between sleeps, discarding its codes. I measure the pause with plat::tick rather than by counting turns, because a quiet pump can block up to a tick per turn. The revision byte is shown as signed, with tens and units split into "major.minor". The MAC is shown as twelve hex digits.

The commands are Open, Flash, MAC++ and MAC. The trouble is silence. Some device calls report their own reasons, such as a refused password or a cut image the user declined. A call that gets no answer at all would fail without a word. I don't want to add a second message on top of one the call already showed. So I use a counter of shown message boxes in the dialogs module, read it before the call, and say "Устройство не отвечает." only if it has not moved. The alternative, changing every protocol call to return an error code, would reach far beyond this file. MAC++ goes through assign_next_mac from the shared series module, so every tool continues one series under the settings lock. I pass it a small wrapper around message. The manual MAC dialog always starts from the address found at start-up. On success it reports the new address using mac_changed_text. On exit via 27 or 384 the device is taken out of programming mode.

A test should pin down several things. Flash and the coprocessor checkbox are disabled when the stored file fails to load, and again after a failed open. The no-answer message appears exactly when no other box was shown during a failed command. The restart pause lasts by the clock, not by turns of the loop. A negative revision byte prints with a sign. Leaving the main loop always calls exit_programm_mode.